The clash report for the two drum tracks is computed in two ways. One is a full path that runs the format-1 conversion and split for every destination map. The other is a faster path that counts from ticks found once per song. Keeping both duplicates logic and makes the analysis module depend on the splitter. We want a single way to get the clash report, documented on its own terms, with tests still checking the counts.

Today the header declares analyseClashes, which runs splitDrumEvents with the given assignments. It collects the drum hits that fall in TR4 or TR5, radix-sorts them, and tallies them per tick through the TickHits helper. It also declares clashingTicks, which sums the two tracks. Separately, findDrumTicks and reportClashes produce the same ClashReport from drum ticks gathered once. reportClashes's comment just says it matches analyseClashes, so its whole contract is borrowed from the function I want to drop. I will remove analyseClashes and clashingTicks from the header and implementation, along with TickHits, sortHits and the splitter include that only they need, and inline the single remaining sortHits call in sortedHitsOf. reportClashes's comment then has to state the contract itself. The counts are those the split saves give, with TR4 for a note the map lacks. Only sounding note-ons count, and a BOTH note counts in both tracks. ClashCounts' tr4 comment should point to reportClashes.

Tests that called analyseClashes switch to a small local helper that runs findDrumTicks and then reportClashes. The random cross-check against clashesTickByTick still pins every count. The suggestion tests need their own clashingTicks, built from countClashes over findChords. The test that compared the cost function with the split count loses its point and probably needs reframing.